Today `read` decodes every line of an input with the one `--format` given on the command line. A register list whose rows mix formats, such as u16 beside 32-bit values, has to be split and run once per format. Users want each line to name its own format in a column, chosen with `--format-column` by field number or, with `--header`, by name. Lines without one should still fall back to `--format`.

`read` should also accept a single address in the chosen notation, not only a cell's three numbers. A reference such as 30001 should read from the register type its first digit names, not from `--type`.

Right now `Options` carries a single `format`, and `FinishRead` can only decode with that. `PrepareRead` gets the inputs and nothing about the line itself. `Verb` has one `inputs` count, so a verb takes exactly one shape of line. Reading a reference goes through a `RegisterType` taken from the options, which is why `ReadsAsNumber` needs a type. That makes 30001 under the default holding type fail or read the wrong table, when the digit already says which table it is.

I want to give `PreparedRead` its own `format` so `FinishRead` decodes each line on its own terms. `PrepareRead` gets an optional format name and settles on the line's format or `--format`. An unknown name there should reject that line before any device is asked. `Options` gains `formatColumn` as a string, since it can be a 1-based number or a header name. The batch side resolves a name once from the header, reports a missing column, and keeps that field out of the value inputs. I still need to decide what an empty format cell does; falling back to `--format` seems most natural.

For the input count I add `otherInputs` and a constexpr `TakesInputs` rather than turning `inputs` into a list. Every verb keeps its single count, and only `read` sets a second one. The count checks in the parser and batch code then all go through `TakesInputs`. `takesAddress` now means the verb's one input is an address.

`ReadsAsNumber` drops its type, and `readInNotation` should read any reference and carry its type along. Tests should pin down:
- a per-line format overriding `--format`;
- fallback when the column is absent;
- a bad format name rejecting only its line;
- `--format-column` by name without a matching header column failing;
- 30001 reading input registers regardless of `--type`;
- both one-input and three-input read lines being accepted.